When a HEIC photo's main picture carries a rotation, mirror or crop but its stored thumbnail does not, the photo list shows the thumbnail in a different orientation from the photo itself. Phones produce such files. Opening the photo shows it correctly, but the small picture in the list is upside down or mirrored. The list thumbnail should show the photo the same way the full load does. If a stored thumbnail would look different, it should not be used. This matters because users judge and pick photos by those thumbnails.

Right now DecodeHeif lists the primary image's thumbnail IDs with heif_image_handle_get_list_of_thumbnail_IDs. It computes the wanted size with ThumbnailSize and then walks the IDs, fetching each with heif_image_handle_get_thumbnail. It picks among them without asking how each thumbnail is oriented compared with the main picture. libheif applies each item's own irot, imir and clap properties when it decodes that item. A main picture rotated 180 degrees therefore comes out rotated, but a thumbnail with no transform properties comes out the way it was stored. The result is a thumbnail that disagrees with the full image.

libheif's public handle API doesn't give me a simple way to compare the transformation properties of two items, so I plan to read them from the file bytes myself. Walking the ISO box structure goes top level, then meta (skipping its 4-byte full-box header), then iprp, which holds ipco and ipma. ipco is the ordered property list. Each ipma entry maps an item ID to 1-based property indices. In version 0 the IDs take 2 bytes, otherwise 4. When flag bit 1 is set the indices are 2 bytes with a 15-bit mask, otherwise 1 byte with a 7-bit mask. For every item I collect the raw bytes of its irot, imir and clap boxes, four-byte type included, in the order the item lists them. Two items then count as transformed the same way exactly when those byte strings are equal. Comparing raw bytes is stricter than comparing meaning, but it never wrongly accepts a mismatched thumbnail. Because order matters for clap versus rotation, concatenating in listed order keeps that. I could try to undo the difference by rotating the decoded thumbnail myself, but a clap crop sized for the main picture doesn't map cleanly onto the smaller thumbnail. Skipping the mismatched thumbnail and falling back to decoding the main picture is simpler and always correct.

The box walker has to be defensive. It handles size 1 (64-bit largesize, which needs 16 bytes available) and size 0 (to the end of the parent). It stops at any box shorter than its header or longer than the room left. In ipma I check that the ID and count bytes fit, and that all the index bytes fit, before reading them. A truncated ipma makes the whole map empty rather than half filled. Indices of 0 or past the end of ipco are ignored.

An empty map means "can't tell", and DecodeHeif then skips every stored thumbnail, which falls back to whatever the existing code does when none fits. A legitimate file where neither item has any transform still yields a non-empty map, because every associated item gets an entry, so those thumbnails stay usable. An item missing from the map gets an empty QByteArray, so it matches a main picture that also has none. I only parse when there are thumbnails and heif_context_get_primary_image_ID succeeds, so that files without thumbnails pay nothing. Comparison against the primary ID assumes rawHandle is the primary image, which is probably so here but worth a glance.

This needs <cstdint> and <map>. The parsing reads from the same data/size buffer that DecodeHeif already receives.

The test should use small HEIC fixtures where only the main picture is turned 180 degrees or mirrored, each with a smaller thumbnail. It should check that DecodeThumbnail's four quadrant colours match those of LoadPhoto's full image. A test for each of the two transforms covers both irot and imir.